Several running copies of the program save the same shared files: settings, the vector list, the enzyme database. Each one reads the file, merges its changes in and writes the result. A copy that gives up waiting for the folder lock carries on without it. So another copy can replace, rewrite in place, remove or create the file between our read and our write, and we then overwrite its save without noticing. A save should replace only the file it actually merged with, and merge again if the file has changed. If the file keeps changing every time, the other program's file should be left alone, this run's content kept beside it, and the user told where both are.

Today `CSaveFile::Commit` fsyncs the temporary file and carries the target's attributes over. It then either rewrites the target in place through `WriteInPlace` or renames the temporary file over the target. It never looks at what the target holds at that moment. `CSettingsStore::Save` takes the `CFolderLock`, reads the file, merges and calls `SaveFileSafely`. Any change another process makes after that read is silently lost. The lock does not close this gap, because a copy that waited too long proceeds without it.

I want a commit variant that replaces the target only if it still holds exactly the expected bytes. A nullptr expectation means "only if there is still no file". The check should happen as late as possible.

I compare content rather than mtime, inode or size. The test's other program rewrites the file in place keeping its size and inode, and a timestamp check would miss that.

For the rename path, I look at the target just before `rename`. I open it with `O_NONBLOCK` so that a FIFO at that name cannot hang us. I require a regular file of the right size whose bytes match, read with `pread` and retrying on `EINTR`. A missing file counts as unchanged only when nothing was expected. When nothing was expected, the kernel can enforce the condition itself through `renameat2` with `RENAME_NOREPLACE`. `EEXIST` then means "changed", and I fall back to the plain check-and-rename only on `EINVAL` or `ENOSYS`. For the other cases no system call replaces a file only if it is unchanged. A tiny window between the last look and the rename remains, and the header comment should say so honestly.

The in-place path needs its check at the last point where nothing has been touched. That point is after the new content and the old copy sit on disk beside the target, and before the first byte of the target changes. There I check the bytes through the already open descriptor. I also check, by comparing device and inode, that this descriptor is still the file at the target's name. Another save may have renamed a new file over it, in which case we would be writing to an orphan. On a mismatch I close, unlink the old copy and report "changed". `m_temp` already points at the saved-content copy, so it goes when the object does.

`WriteInPlace` therefore needs a three-way answer instead of a bool: replaced, target changed, or not permitted (fall back to rename). `Commit` becomes the unchecked call of a shared `Replace`. I also add a test seam called just before a checked replacement, so tests can play the other program at exactly that moment.

On top of this sits `SaveMergedFile`. It reads the file, with a read error other than `ENOENT` thrown and the file never written over. It runs the caller's merge, which may answer nullopt to leave the file alone. It then commits only if the file is unchanged, for up to `kMergedSaveTurns` turns. If every turn loses, the last content goes to "<name> (not merged)<ext>", or " 2", " 3" and so on before the extension. Dotfiles like ".conf" count as having no extension. That file is written without ever replacing an existing one, and a `CSimpleException` names both paths. The settings store moves onto this, and its private whole-file reader gives way to the shared `ReadFileBytes`.

The test should cover these cases:
- nobody else saving, by rename and in place;
- another program replacing, rewriting in place or removing the file, against both our paths;
- a file created where there was none;
- changes at every turn, which must leave the other program's last file intact and our content beside it.